When a tree item's title is cut off, either because the view clips it beside its picture or because the title was shortened when the tree was built, hovering over it shows nothing. Users need a tooltip with the whole title so they can read it without widening the pane.

VTreeCtrl builds its items in _show() from TreeNode entries, and each item carries only the display text and a state image. When a node's title was shortened before display, the uncut text is lost once the item exists. The shared NavItemView base is about to handle QEvent::ToolTip in viewportEvent and ask a virtual _whole_text(index) for the text to show. That means the tree needs its own override. I also need to keep the uncut text on the item, so I'm adding a new data role, kWholeTextRole, next to kStateRole at Qt::UserRole + 2, and filling it only when node.whole is non-empty.

The override first returns that stored text. If there is none, it checks whether the display text is wider than the room left in visualRect after the icon and the focus-frame margins. It returns an empty string when the text fits, and the base then hides the tooltip. A test should probably check that a cut title yields the whole text and a fitting one yields an empty string, as the list test does.